Games built for Windows name their sounds with backslashes and in any letter case, so on case-sensitive systems those Ogg and wave files fail to open. Such paths should be found. Also, including the sound reader header should no longer pull names into the global namespace.

Today `CZPH_OggFile::OpenFile` passes the path straight to `std::fopen`. A name like "SOUNDS\Mixed.OGG" therefore misses "sounds/mixed.ogg" on a case-sensitive file system. I plan to open through `plat::OpenFile` from the platform files header, which I expect resolves separators and case. The wave reader needs the same treatment. The sound file base header also puts `using plat::HRESULT` at global scope and defines `CO_E_NOTINITIALIZED` and `E_UNEXPECTED` itself. That leaks into every file that includes it and probably clashes with the platform's own definitions, so I am dropping all three.

Without the using-declaration, the overrides in the Ogg and wave headers have to spell `plat::HRESULT`. The .cpp files can keep a local `using plat::HRESULT`. Returns of `CO_E_NOTINITIALIZED` become `plat::CO_E_NOTINITIALIZED`, and I need to confirm plat defines it. Any remaining use of `E_UNEXPECTED` also needs a look. A test should write a small mono 16-bit wave and an Ogg of the same 1000 samples under a "sounds" directory. It should open them as "Sounds\MIXED.wav" and "SOUNDS\Mixed.OGG" and expect success and a data size of 2000 bytes.